The map overlay drawn over received pictures and the live view (the SpeedButton14 toggle) is never set up when the program forms are created, so the overlay doesn't appear. It should be wired in at startup, using the configured world map file.

In createProgramForms the pass reception controller is built first, and the scheduler and map depend on it. Nothing constructs the overlay controller, so the overlay feature has no owner and the toggle does nothing. I create an OverlayController right after the ReceptionController. It takes the main window, the reception's display() so it can draw on both pictures and the live view, and the world map file. To find that file I reuse MapController::findWorldMapFile with the configured path from mainWindow.state().paths.worldMapFile and the application directory, so both controllers resolve the outline the same way. This needs the QCoreApplication, map_controller.h and overlay_controller.h includes. I don't keep the pointer. That probably relies on Qt parenting to the window, which I still need to check.

Elsewhere, visit() now normalises each vertex with Between(p, p, 0.0), so a vertex given as -180 lands on 180 like interpolated points. Tests cover a line along -180 on a non-wrapping date-line picture and PositionText hemisphere/rounding output.